The activity listing is supposed to show the newest entries first, but today it lists them in the order they were written. A folded line carries the time of the newest entry it stands for, yet it is only written when its fold's interval ends, after entries that are newer than it. So a listing with a limit can return a folded line and leave out a newer entry written just before it, and the order can go back and forth in time. Listings should be newest first by time stamp, with entries of one time kept in written order. They should still read only as much of the log as the limit needs.

Today `newest_entries` hands every line, from the last one written back, to a `take` lambda. That lambda appends each kept entry to `entries` and reports true once `entries.size() == limit`. `read_file_from_end` then stops reading and the vector goes back as is, so "newest" really means "last written". Because a folded line is written when its interval ends, the first line met going backward can be older than lines written before it. Stopping at the limit then drops a newer entry. The header comment already has to change to say the order is by time and that writing order is not time order.

I can't sort the whole log, because a read has to cost by its limit and not by the log's size. What makes early stopping sound is a bound on how late a line can be written after its time stamp. I'll add a constant for it in the shared header, `kLongestLineDelay`, set to 120 seconds. The commands file gets a static_assert that it exceeds the longest fold interval. Any line not read yet was written before every line read, so its time stamp is at most the oldest stamp read so far plus that delay. Once I hold `limit` kept entries whose oldest stamp is at or past that bound, nothing further back can displace them, and I can stop. I track the `limit` newest kept stamps in a min-heap (`std::priority_queue` with `std::greater<>`). I also track `oldest_read` over every line read that yields a time stamp, kept or not. After reading I `stable_sort` by descending `ts`, so entries of equal time stay in written order, and then truncate to `limit`.

Some lines carry no kept entry but still tell me how far back I have read. Lines with `skip_kind` are passed over without parsing, and I don't want to start parsing them. A small `written_time` helper reads the text between the opening `{"ts":"` and the next quote and runs it through `parse_rfc3339`. This only works for lines `written_with_kind` accepts, which start that way and have no escape there. Lines refused by `keep` still update `oldest_read` from their parsed entry. Lines that fail to parse contribute nothing, which only makes me read a little further.

Giving a file back gets harder. `read_file_from_end` used to resize the caller's vector itself. Now it doesn't know about the heap or `oldest_read`, so I'll pass it a `give_back` callable and drop the vector parameter. For each generation the caller records the entry count and `oldest_read` before the read. On give-back it restores both and rebuilds the heap from the surviving entries. Rebuilding is simpler than undoing pushes and pops. On success the loop breaks rather than returning, because the sort and truncation must still run.

For edge cases, a `limit` of 0 never completes, so every file is read and everything is sorted. Until the heap holds `limit` stamps, or while nothing has been read, `complete` is false. The comparison is `>=` against the bound, which is safe because an unread line can reach at most the bound, never past it. An entry tying the limit-th stamp would come after it in the stable sort anyway, since it was written earlier.

The tests' timestamps used to run backward across generations, which only worked because the order written was what counted. They need stamps that increase in writing order, and the shifted-zone line needs a new time. A test helper for folded lines (with a `count`) should pin down the new behaviour. A folded line written after a newer entry must come after it in a limited listing. The reading must also stop once the delay bound is passed and not read on to earlier files.